The cover for volume 4 draws its little smiling face by hand. The same kind of face is also drawn separately in the mascot, the bee and the volume 4 logo. These copies have drifted apart: eyes with or without highlights, and different arcs, sizes and cheeks. All the faces should look like the same character, so the artwork reads as one family.

In coverVol4 the face is drawn with hard-coded coordinates on the 34-pixel disc around centre. It has two small 4×5 eye ellipses, a smile arc at (80, 73) swept from 0.65π to 1.35π with a 1.8 stroke, and two cheek ellipses in the salmon colour at 0.6 alpha. It has no eye highlights, and its proportions differ from the mascot, bee and logo faces. Each of those copies carries its own literals, which is why they disagree. I am moving the face into one shared smileyFace helper in the artgen utilities. It is positioned by the point between the eyes and scaled by a unit, where a unit of 1 puts the eyes 80 px apart. Every drawing then calls it. Merely tidying this one function would leave the drift in place.

For the cover I anchor the face at centre shifted up 4 and use a unit of 0.17. That puts the eyes about 13.6 px apart, close to the current spacing. The brown ink stays, and so does the cheek colour at 0.6 alpha. At this scale the highlight is only about 1.4 px and the smile stroke roughly 1 px, thinner than today's 1.8. I need to check that it still reads at cover size. The helper leaves the ink colour set afterwards, but the pill code resets the colour itself. A render check should confirm the face stays inside the disc and is symmetric about centre.